Finding the slice for a height above the section's slice grid returns slice 1 today, so the cores get placed in or bounded by the wrong slices. The slices each core spans need to be recorded when the slice areas are set. A position outside the grid, above or below, should be clearly reported as "no slice".

At the moment fn_FindSliceY returns the first slice i with B(i-1) >= y > B(i). When no such slice exists, the documented fallback is N for a y below the grid but 1 for a y above it. The top answer is ambiguous: slice 1 is a real slice, so a caller cannot tell "in the top slice" from "above everything". That matters once the cores need their own slice range. I want WorkingSection to carry CoreTopSlice and CoreBottomSlice, filled in where the slice areas are computed. I'll default them to 1 and 0, an empty range (top greater than bottom), so a section with no cores, or one never sliced, loops over nothing.

I'd rather make fn_FindSliceY return N whenever there is no match than add a separate sentinel. The declaration makes N also the answer for y inside slice N, so callers, and the code that sets the core range, still need a look to check they aren't treating 1 as "above the grid". Tests should cover a y above the top, a y below the bottom, a y exactly on a boundary B(i), and the empty default range when NumCores is 0.